The multi-threaded read-ahead in the cached storage device touches more fresh memory than it needs to. The readers keep up to three blocks queued. When the scan takes a queued block, the readers are woken before the old window buffer is handed back to them, so the next block can land in newly allocated memory instead of a reused buffer. First touches of huge pages can stall on the kernel, which costs far more than reading the bytes. The scan should run on as few buffers as possible, with old ones reused.

Today, when `LoadBlock` finds the wanted block at the front of `m_Queue`, it pops it under the lock and calls `m_SpaceFree.notify_all()`. Only after the loop does it give the old `m_Window` back through `GiveBackBuffer` and install the taken buffer as the window. That ordering is a race. A reader woken by the notify sees space in the queue, finds no spare buffer yet, and takes fresh memory. Together with `kMaxSharedQueued` at 3, the steady-state footprint is larger than the scan needs.

I will move the return of the old window inside the locked section, just before the notify. The woken readers then find it available and read the next block into it. Because the lock is already held there, I use `RecycleBuffer` instead of `GiveBackBuffer`, which probably takes the lock and notifies on its own; I need to check that. I also reset `m_Window` to an empty `BlockBuffer`, so the later assignment never sees a stale pointer. On the first load the window is still null, and the check skips recycling. The not-read-ahead branch, where `taken` stays null, needs a look to confirm it still handles the window correctly now that the recycle is gone from after the loop.

I also drop `kMaxSharedQueued` to 2: the block about to be taken plus the next, three buffers with the window. I update the comments, including the `StartPrefetch` one in the header. A test should check that during a long multi-threaded scan the number of distinct buffers ever allocated stays at three. It should also check that blocks still arrive whole and in order.